Long runs show a progress bar, but the person cannot stop them once they start. Escape does nothing, and there is no "Прервать" button that takes effect. A run over a big folder has to be waited out. I want a stopped run to end cleanly and write nothing half-done. It should then say "Выполнение прервано пользователем !!!". The window must also stay responsive while a run is in progress, without domain code flooding it with progress updates.

Today the Prompt interface gives a long run progressStart, progressValue, progressEnd and status. All of these are one-way, so domain code can report progress but has no way to hear back. Each run also has to remember to call progressEnd on every exit path. Nothing limits how often progressValue reaches the window.

I'll add a virtual stopRequested on Prompt that returns false by default, so existing prompts keep working. The window's prompt can answer it while it handles its events. Loops should not call it directly. They go through a small RAII Progress object instead. Its constructor calls progressStart and its destructor calls progressEnd. finish ends the run early. step(value) passes the value on at most every 100 ms, using a monotonic clock, and always passes the final value, value == maximum. After reporting, it asks stopRequested. Once that answers yes, the object stays stopped and step returns false from then on. The throttle matters because asking the window means processing its events, which is too expensive on every iteration. A shared stoppedText gives every run the same message. Copying is deleted, so progressEnd cannot fire twice. Unrelated to this, the include order and brace style in the header get tidied.

Tests need a recorder prompt that can answer "stop" at the Nth question, and that counts the questions asked. Tests should pin down several things: the last value is always reported; step stays false after a stop; progressEnds is exactly one whether the run ends through finish or at destruction; and a stopped run writes no file.